The mixer's tests check the 20 ms start delay and resampling separately. The delay cases use only native-rate sounds and compare exactly. The resampling cases for a 22050 Hz mono and a 48000 Hz stereo sound never exercise a start delay, and they keep the sound alive throughout. Nothing checks a resampled sound that starts late or whose owner releases it mid-play. I want one table of cases that pins down start timing, playback speed and survival after release together, with readable case names, so a break in any combination shows up.

Today there are two parameterised suites. `StartDelay` builds a sound with `MakeSound` and plays it. It drops the owning pointer and advances `now_ms` by a per-case amount. It then expects the mixed output, taken in 512-frame blocks, to equal a hand-built vector exactly: zeros for the listed silent frames, then the sound's samples. `Resampled` plays a `Tone` at another rate, advances exactly 20 ms so there is no delay, mixes in 1000-frame blocks, and compares each frame with `Expected` within 1. Each suite covers only its own half. The delay path is never checked with a non-native rate, and the resampled path never runs with a delay, a block boundary inside the delay, or a released owner.

I plan to fold both into one parameterised test. Each case gets a name, a rate, a channel count, the milliseconds to advance, and the expected silent frames. The delay cases become native-rate stereo tones at `kRate` with the same pairs as before: 0→882, 5→661, 19→44, 20→0 and 500→0. The two resampling cases keep 20 ms and no silence. The check works in the sound's own frame count, `j = k - silent_frames`. Output must be zero within 1 while `j` is negative, and `Expected(*tone, j, ...)` after that. The end frame, where `j * rate == 4000 * kRate`, is skipped as before. I use 512-frame blocks throughout, because a delay spanning blocks is the harder case.

Comparing within 1 through `Expected` replaces the exact vector. That should cost nothing at native rate, where interpolation lands on whole frames. It also lets one expectation serve every case, where keeping the exact comparison for native rate would need a second code path.

Releasing the owner mid-play creates a lifetime problem. In the current resampling test the expectations read the same `TAudioSample` that was handed to `CreateSound`. If the sound owns its sample, `sound.reset()` would probably free it and leave `tone` dangling. So I build the tone twice. One copy goes to `CreateSound`, and a second, held in a `unique_ptr`, serves the expectations. `Tone` is deterministic, so the two copies are identical.

The end of the sound needs care. The comment on `Expected` and the mixer's behaviour suggest that its copy of a sample repeats the last frame once, so interpolation just before the end reads that repeat. For the expected values to agree at the last frames, the tone used for expectations must carry the same extra frame. So `Tone` will copy its last frame into the slot after it. That write goes one frame past `frames * channels`. I still need to check that `Tone` allocates room for it, and grow the allocation if not. Otherwise the expectation side reads past the buffer at its final frames.

The test should pin down several things. Output is silent, within 1, for the expected number of frames at each delay. The sound then starts at its own frame 0 at every rate. It advances at its own speed whether mono 22050 Hz or stereo 48000 Hz. It keeps playing after its owner lets go. The block size must not shift any of this. Failures report the frame and side, and named instantiations such as At19ms or Mono22050 make it clear which combination broke.